The whole-pass updater and the folder-tree scan each repeat the same steps: list a folder's files, then pick out the items that may be where a gone item's file went. Two copies can drift apart. I want one shared step for both, so they always judge candidates alike.

Today both `UpdateFolderItems` and `ScanFolderTree` do the same work. They take the folder's known items and sort them. They call `SearchFiles`, then treat an item as new when a binary search misses it. Each result goes through `TakeAsPairingCandidate`, which also clears the unjudged flag as a side effect. Because that function is public and changes state, a caller could call it twice and lose a candidate. I will move the whole step into the pairing module and make the per-item test private. The shared function clears `found` itself but only appends to `candidates`. That matters because the tree scan collects candidates across folders and the updater adds to `fresh_`. The header needs forward declarations of `TFolder` and `TExtItems`, and `<algorithm>` moves with the code. An exception from `SearchFiles` still reaches the tree scan's catch.

While I am here, `HoldsUserData` writes out the trimming condition again. It probably runs under `lock_`, so it cannot call `TrimmingInForce`, which takes that lock. A Locked variant lets both share one condition. `Unjudged` can use the getter macro.

Tests should pin down the following. A new item is a candidate. An unjudged item with no user data is a candidate, and its flag is cleared, so a later pass skips it. An item that holds user data is not a candidate. Candidates add up across folders.